When a marker row is opened in the calculator, the values it shows should match the row. Today the calculator is handed Γ as the row's rounded text, so the quantities it works out from Γ can disagree with the table. For example, it can show a return loss of 20.777 dB where the row says 20.769 dB. Opening a row should carry the stored Γ, so that every quantity the calculator shows reads as the row's own cell. A Z file's impedance is the one exception, since Γ may not give it back exactly. The test should check all of this, not just the first and last boxes.

The test builds a marker table from several sweeps, places markers at evenly spaced samples on each port, and opens each row in the calculator. At the moment it checks three things: row.gamma equals the first quantity cell, the first box equals gamma, and the last box equals z0. That passes only because Γ travels as its rounded text. Rounding Γ is exactly what moves the derived quantities away from the row, so the check on those two ends hides the fault. Once row.gamma holds the stored value, it no longer has to equal the rounded first cell, and that comparison has to go.

I want the test to compare the whole list of boxes with the row's texts. That list is gamma, then each shown quantity cell from kFirstQuantityColumn + 1 up to but not including kFirstQuantityColumn + kShownCount, then z0. The existing check that the opened boxes match what is typed through the radio button stays. So does the check on the errors.

There are two edge cases. For a file whose parameter is not S, the impedance is the file's own value, and its Γ, stored in six bytes, may not give that impedance back. For example, 1e6 ohms is Γ = 1 − 1e-4. For those files I take box 1 from what the calculator shows rather than from the row. Where typing the values produces errors, the boxes need not match the row, so the full comparison applies only when typed.errors is empty.

Evenly spaced samples may miss the values where rounding bites. So I add three random samples per port, from a std::mt19937 seeded with the port number. That keeps runs repeatable while still reaching arbitrary points.